The test suite cannot run under an emulator such as qemu-user, which we need for cross-built Linux targets. Debian 12's qemu-i386, used for the 32-bit x86 build, crashes or hangs when a test forks or starts a thread. Qemu-user also ignores address-space limits, so the failed-allocation test cannot work there. These tests should skip with a clear reason instead of failing or hanging.

The shared test header only provides helpers like TempDir today. The failed-allocation refusal test decides whether to skip at compile time, and only for the address sanitizer. Nothing tells a test that it is running under an emulator. I can't detect qemu reliably from inside the process, so the build should say so through an environment variable, QUILLOX_EMULATOR, with the value "qemu" or "qemu-without-fork". I'll read it in one inline helper. A second helper answers whether forking and threads are allowed, and a shared skip message goes with it. A third helper returns why no address-space limit applies: the sanitizer reason at compile time, otherwise any emulator at all, because qemu-user never applies RLIMIT_AS to the guest program.

The callers need changes too. The Refusals and Wavhz fixtures get a SetUp that skips, which means turning TEST into TEST_F and renaming the Wavhz helper to RunWavhz so it doesn't clash with the fixture name. The threaded-call and close-on-exec tests also skip. The allocation test should use the new helper. A test should pin down that an empty or unset variable leaves every test running.